The batch usage line in the CLI's short usage and full help omits the host option. Batch mode probably honors a custom host, so users reading the help assume batch output always uses the default shop host. The batch synopsis should list --host H like the keyword form does.

Both usage_text and help_text print the same three synopsis lines. The keyword form advertises --host H, but the batch form lists only --batch, --out-dir, --format, --level and --size. help_text also builds a host string from the default host constant, probably to describe the default further down. I'm inferring that the batch path reads --host from its rows. I still need to confirm this in the argument parser and batch code, because advertising an option batch ignores would be worse than the current omission.

The fix is purely textual. I'll insert [--host H] after the format option in both strings, keeping the two in sync rather than sharing them, since help_text is a longer standalone literal. A test should assert that both usage_text and help_text contain the batch line with --host H. Any golden-output tests that compare help text will probably need updating too.